An empty argument in a file's place (for example `vexlock-cli pack ""`) is not caught when the command line is read. Such a name can open nothing, and any message about it names nothing. The tool should refuse it as a usage error and say plainly that an empty argument names no file. A few step-failure names and notes that no longer fit should also be tidied.

Today UsageProblem has no case for an empty name, so an empty path reaches the file steps. There it fails late, with a message that quotes nothing. I am adding UsageProblem::EmptyName, placed next to TooFewPaths. The wording file gains its text, "an empty argument names no file". ParsedLine gets a files() accessor that throws when paths holds an empty string, and commands such as PackCommand::takeOwn read line.files() instead of line.paths. Checking once at that accessor covers every command without repeating the test in each. The other commands that still read paths directly need a look so none is missed.

In the same header I am reworking StepProblem. OutputNameTooLong becomes NameNotHeld, since the file system may refuse a name for reasons other than its length. FolderBusy now says another process, not another run, holds the lock. OutputDisplaced is new, for an output whose name another output, or something else, took. I am also adding an archiveEndsEarly helper that fills number and bytes, so callers stop assembling that failure by hand. Every use of the old enumerator has to be renamed. Tests should check that an empty argument is a usage error with the new text and that a truncated archive reports its count and bytes.